The analysis tool does two things today. It gives the ranked holds of one dealt hand, and it gives the exact return of the whole game under perfect play. It cannot show the strategy chart that players follow. So there is no way to see each chart line with the share of deals it covers, or to compare the chart's return with perfect play. It also cannot re-derive the chart and show what each line costs, and it cannot say what the chart keeps for a given hand. Both the game's paytable and 9/6 Jacks or Better need this, for checking the chart and for other programs that query it.

Today main accepts --game, --multiplier, --paytable and a hand string. With cards it builds StrategyTables for the chosen paytable and prints tables.analyse(hand). With --game it prints gameReturn. It builds the Hand before the tables, as Hand{} when --game is set. The paytable is jacksOrBetter96() if any paytable name was given, and otherwise gamePaytable(multiplier). Nothing here touches the chart machinery that probably lives behind strategy_chart.h: chartHold, priceChart, deriveChart, gameChart, jacksOrBetterChart and their goals. So the chart can't be inspected from the command line.

I'll add three modes. --strategy prints each chart line with the share of the 2598960 deals it applies to, then the chart's return and perfect play's return to four decimals. --derive is allowed only with --strategy. It reruns the derivation against the chart's rules and goal and prints more. It prints the best return for every chart length and whether the goal is reached. It prints the exact return as a ratio, and each line's wrong-deal share and its cost in percentage points. That cost is costUnits times 100, over drawsMultiple times 2598960 times the stake. Last, it prints the lines in the initializer form the source uses, so a new chart can be pasted back in. That form needs the HoldShape names as strings. I'll keep them in an 18-entry array in shape order and use .at() so that a shape out of range fails loudly instead of printing garbage. That array has to track the enum by hand; a test or a look at the enum order is worth it. --chart-hold prints the kept cards, a tab, and the one-based line number.

I'll pick the chart once, next to the paytable: the Jacks or Better chart when a paytable name is given, and otherwise the game chart. --chart-hold needs no tables, so I return before building them. That keeps it cheap enough to call one hand at a time. Without cards it reads standard input line by line and skips blank or whitespace-only lines. It flushes stdout after each answer so a driving program isn't stuck waiting on a buffer. A bad hand still goes through parseHand, which fails with exit 2 and ends the run. That is acceptable and the tests should expect it.

Argument checks grow. At most one of --game, --strategy and --chart-hold may be given. --derive without --strategy is an error. Cards next to --game or --strategy are rejected, and the message names whichever flag was given. The bare usage case now triggers only when no mode is set and there are no cards. The usage text gains a short Hungarian description of each mode. Hand parsing moves to after the chart-hold branch and keys on whether cards are present rather than on game.

Progress: derivation dominates, so with --derive it reports 0.9 times its share, and pricing fills the last tenth. Without --derive pricing gets the whole bar. The shares use Fraction::reduced(...).decimal(2) so the rounding is exact rather than done in floating point.

The tool tests should pin down several things. The --strategy output should be numbered lines matching the name, tab and percent shape. The last two lines should be the chart return, at or above the goal, and the perfect return, 201.1267 % for the game and 99.5439 % for job96. The shares should sum to 100 within half a hundredth per line. --chart-hold should give the right hold and line for given hands on both paytables, from the argument and from stdin, and a bad stdin line should give status 2. The flag-combination errors need cases too. Benchmarks for chartHold, priceChart and deriveChart also help, to keep the timings visible.